When a text file is loaded, the time column is read in one fixed unit. Users who have files with time in seconds and users who have files with time in milliseconds cannot tell the program which one they have. The Options dialog should offer a choice between Milliseconds and Seconds for the time unit of text files. It should show the current setting and return the user's choice with the other option values, so text files load with the correct time scale.

At present the Options dialog passes four values between itself and COptionsValues: save zoom, column headers, line style and the Quillon directory. The dialog test is named for exactly those four. There is no setting for the time unit of text files, so a text file's time column has one fixed interpretation. I am adding a boolean textTimeSeconds to the values struct. It defaults to false, meaning milliseconds. The dialog gets a group box of two radio buttons, and index 1 means seconds.

The group title and the two button labels come from shared helpers in the values header. Load warnings will probably name the unit the same way, so keeping one source stops the dialog text and the message text from drifting apart. I expect the dialog to check the button that matches the incoming value and to read the checked one back on accept. The frame side will also need to persist the value and use it when parsing text files. That code still needs a look.

In the dialog test I rename the test to "their values" because the count is no longer four. It starts with textTimeSeconds set to true and checks three things: button 1 starts checked, button 0 reads "Milliseconds", and after the test checks button 0 and accepts, textTimeSeconds comes back false. The test starts on the non-default value so it proves the incoming value is applied rather than the default.